The payroll receipts page (Recibos de Nómina) shows its mail buttons, the CFDI group and "Configura Mail de Envío" as designed, but they are disabled and do nothing. Users need to configure the sending account and mail the selected receipt or all of them. The progress bar should move as the mails go out, with a summary of what could not be sent. For employers whose RFC is among the configured ones, users also need to download or view a receipt's electronic invoice (XML/PDF) and mail it. Without this, receipts still have to be delivered by hand.

Today `TFldRecibosNomina::CreateForm` builds the mail buttons and the whole CFDI group, then collects them into a `pendientes` list and disables every one. The comment explains that the page does not do the mailing yet. The CFDI group is created hidden and, as far as I can tell, never shown. So the page test pins that state: its layout rows pass `false` for the enabled column on btnenviarRecibos, btnEnvia1, the four CFDI buttons and btnConfiguraMail. Once those buttons work, those rows must expect them enabled.

The mailing itself should not live in the widget. I put the per-receipt mail work (placeholders, attachment, results file, summary) in a widget-free receipts mail unit. The invoice work (reading XML/PDF from the database, writing under XMLtmp/, setting the "xmlDescargado" and "descargado" marks) goes in a separate CFDI unit. The page then only wires buttons to those calls, and each unit can be tested on its own against a local SMTP server. The other way would be to enable the buttons and write the logic in the slots, but that would make the results file and the placeholder text untestable without a form. The page still needs a few things of its own. txtMensaje should show the body template, with its placeholders filled for the selected row. The progress bar should advance during "Enviar Mail a Todos". "Descarga XML" opens a read-only viewer window titled "Muestra XML". "Configura Mail" opens the mail settings form as a child of the page.

Visibility of grupoCFDI depends on the employer: it should show only when the header RFC is among `Recibos::rfcsCfdi()`. The test feeds an RFC with a trailing space, so the comparison has to trim it. A generic RFC like XAXX010101000 must keep the group hidden. Because `appData().oEncabezadoRFC` is optional, the check must tolerate it being unset.

For edge cases, a list where one receipt has no address must still send the other. The progress bar must reach its maximum (the row count, two in the test) and not stop at the failure. The summary message starts with the "no pudieron ser enviados" text and ends with the sent/not-sent counts. The results file should have one "Mail:" entry per receipt, both the sent and the failed ones. Mailing needs the SMTP settings stored through `mdlNomina::updateConfiguraEmail` and a template written with `FormatoMail::write`; the tests must remove that template afterwards so it does not leak between cases.

In the page test I add several cases. grupoCfdi builds a fresh page for each RFC, restores the previous RFC, and checks the group's visibility. configuraMail checks that the settings form exists only after the click and is visible. mailAndCfdi loads the 2024 quincenal period 1 and checks that txtMensaje contains the filled template. It then sends the selected receipt, checks the recipient on the test server and the "Recibo enviado." message, and opens the XML viewer. There it checks that the viewer text has cfdi:Comprobante and is read-only, and that exactly one statement sets 'xmlDescargado'. mailAll uses "oOtro" with the semanal period 5 list of two receipts and checks one message, the progress bar, the summary and the results file.

The new includes follow from this: AppData, CfdiRecibos, TMuestraXML, FormatoMail and TConfiguraMail in both the page and its test, with mdlNomina and the SMTP test server support in the test.